The shared dialogue learning-mode base decides between Listen and Imitate by checking a numeric mode index, both for the draw settings and for the MP3 export's play-control settings. Each mode should own its settings choice, so that no magic number in the base picks the wrong mode's settings.

Right now TLrnModeDilgBase takes a modeIndx alongside markKey. DrawSettingOf branches on m_ModeIndx == 1 to pick either the Listen or the Imitate draw dialog settings. mBttnExportMp3_Click branches the same way to fetch the ISettingPlayCtrlDilg straight from mSetting. The mode identity is already fixed by the subclass, so this index is redundant and easy to get out of step. The fix is to delete m_ModeIndx and have TLrnModeListen override DrawSettingOf itself, returning setting->GetListen()->GetDrawDilg(). TLrnModeImitateV3 does the same with GetImitate(). I need the ISetting.h include here for that.

For the export, the play-control settings can come from the play widget's DilgCtrl(). FPlayMtrlListen probably resolves these through its own PlayCtrlOf. So the guard checks mPlayMtrl and DilgCtrl() instead of mSetting. Tests should pin down that each mode draws and exports with its own settings, and that export does nothing before settings are attached.